Inserting a single byte into a message being edited currently accepts a control code that takes arguments. That code then consumes the following text or codes as its arguments and silently corrupts the message. Such insertions should be refused, the same way inserts between a code and its arguments already are.

Today InsertEditByte checks only that the index falls on an element boundary through AtElementBoundary, and then splices the byte in. The boundary check protects existing elements from being split. It says nothing about the byte being inserted. If that byte is a control code whose ControlArgumentCount is nonzero, the bytes after it get read as its arguments. For example, CC_SPEED inserted at 0 in front of CC_NEXT_MESSAGE would treat the goto code as its speed value. The element structure breaks even though the boundary was valid.

A lone byte can never supply those arguments, so I'll reject any byte with a nonzero ControlArgumentCount before checking the boundary. Rewriting the arguments afterwards would be an alternative, but it would hide the problem rather than refuse it. Plain text and argument-less codes still go in as before. The test should assert that inserting CC_SPEED at index 0 fails and that the edit state stays EDIT_UNCHANGED.